The drawings show rays as plain lines, so a student cannot tell which way the light travels. Partial reflections and rays that cross a lens both ways make this worse. The lens scene also gives no angle of incidence or refraction where a ray meets a surface. When a direction-arrows option is on, every real light segment should carry one arrowhead pointing the way the light goes: on screen, on the printed page, and on a ray being dragged. Extensions must never get an arrowhead. With the angles option on, the lens should show α and β at both surfaces, or "Totalreflexion".

Today the scene tests check bundle capacities, imaging aids and coloured bundles. Nothing in them looks at direction arrowheads or angle readings. The ray-path and lens scenes are gaining `view.arrows` and `view.angles` handling. The lens is the tricky one. Its `drawRay` skips the first segment of a kind when another kind already covers it, so a shared segment gets one arrow. I want tests that pin this down through what a scene actually records, not through its internals, so that mirror, ray path, lens and imaging are all checked the same way.

A recording surface gives me line ops but no notion of an arrowhead. So I recognise arrows from their geometry. A wing is a line drawn at the arrow style's width whose length, converted to device pixels, equals the style's `size` within 0.01. Two wings that start at the same point form one head. Its direction is the tip minus the midpoint of the two wing ends. I also return the raw wing count, so a stray unpaired wing shows up as wings not being twice the number of arrows. Measuring the length in device pixels matters because the head size is a screen size, not a scene size. The tip coordinates come from the same values for both wings, so comparing them exactly is acceptable here.

Each case lists its real light segments, worked out by hand. A segment is finite, with a start and a delta to its end, or it has a free end, with a start and a direction. An arrow belongs to a segment when three things hold. It points along the segment, with cosine above 0.9999. It lies within 0.5 of the segment's line. It sits ahead of the start. On a finite segment it must also sit at the middle, within 0.5.

The tests then require the following. With arrows off there are no wings at all, which also guards against mistaking other lines for wings. With arrows on, the number of arrows equals the number of segments, and each segment holds exactly one. That single count catches arrows on extensions, doubled arrows on shared lens segments and missing ones.

The cases cover the hard spots:
- The mirror with a dotted reflected ray and its extension.
- The printed pages, which use printer styles.
- The ray path with a partial reflection and both extensions.
- Total reflection at `rayHitX` 600.
- A dragged ray in the Live layer.
- The imaging scene's five rays at n = 1.

For the lens I use a plane-parallel plate, with curvatures zero and thickness 300. Its segments then follow from Snell's law at atan(1/2): the exit ray is parallel to the incoming one and dropped by `plateDrop`. The case with all three kinds shown is the one that checks that each shared segment gets one arrow.

For the angle readings I take the default lens and a ray parallel to the axis at y = −300 and y = −480. The expected strings are computed with Snell's law at both spheres, and the test sets the decimal separator to a comma. The rows cover:
- Both surfaces.
- Total reflection at the exit surface.
- Dragging, where only the dragged ray's readings may appear even though a stored ray exists.
- The printed page.

I filter the written text for the degree sign or the exact word "Totalreflexion". That keeps other labels out of the comparison. I restore the '.' separator before comparing, so a failure cannot leave the other tests running with a comma. Finally, with angles off, nothing of the kind may be written. The new include of the number-rules header is there for `SetDecimalSeparator`.